File and folder ID-by-path look-ups are sent as POST. Now that failed POST attempts that might have reached the service are no longer resent, one transient failure fails these look-ups outright. Asking twice changes nothing, so they should keep being retried.

Today fileIdAt and folderIdAt build a POST to file/idbypath.json or folder/idbypath.json with the path as a parameter. They hand the request to fillItem and turn a 404 from the server into an empty item. The request layer is changing. sendSyncWith will retry a failed attempt, after a doubling delay, only when the request is safe to resend or provably never reached the service whole. GET, PUT and DELETE keep resending, but a plain POST that may have reached the service gets a single try. These two look-ups only read, so they would lose their retries for no reason. I mark each one with setSafeToResend(true) right after makeRequest. The 404-to-empty-item handling around them stays as it is.

I could switch them to GET instead, but that depends on what the endpoints accept, which I can't confirm. Marking each request keeps the decision next to the code that knows the call is a read. Other POST look-ups in this client probably need the same marking and still need a look. A test should pin down that a look-up against a flaky answer is sent more than once, while an unmarked POST is sent only once.